The tar reader treats an end marker too loosely. When a lone zero block sits where a header belongs, it reports the block as damage, marks the member before it as unconfirmed and unextractable, and resumes reading at a later header. When two tars are concatenated, it reads on past the first tar's end marker and lists the second tar's members as its own. Other readers stop at a zero block in both cases. Ours should stop there too. Anything after the end should only be mentioned, so listings and extractions match what users see from other tools.

Right now the reader treats a zero block in header position as damage when it isn't followed by a second zero block. Take the case where the block at 2048 is zeroed. The reader says b's data end can't be confirmed because its size points to 2048 and no header is there. It says the header at 2048 can't be read because there is only one zero block. It then skips 1024 bytes, resumes at 3072, and lists a, b, d and e, with b failing. With two tars back to back, it reads through the first tar's end marker. It lists a1, a2 and b1 and adds a note that the tar carried on past the end marker at 2560 and reading resumed at 3584.

That isn't how archives are usually read. A zero block where a header is expected means the archive ends there, and a second tar appended after an end marker is not part of the first. By continuing, we extract members that other readers would never produce. We also make a clean member like b look damaged when the only oddity is a short end marker.

The fix is to make the end of the tar the end of the walk. A zero block that no sound header follows becomes the end. b is then confirmed by it, and d and e after it are only reported, not extracted. In the lone-zero-block case the reader should give just a and b and name nothing as damage. For two concatenated tars, the end marker at 2560 ends the tar. The note now says the tar ends there and that a tar header also appears after it at 3584, and only a1 and a2 are listed.

I could keep the resync search and simply stop it at zero blocks. But that would leave the two-tar case reading on, and the two behaviours need the same rule. A sound header found after an end marker should become a note, never more members. I'm less sure about a lone zero block followed directly by a sound header. I probably want the same treatment there too, but the reader's code path for that shape still needs a look.

The stored-tar heuristics depend on what comes after an end marker, so the cases in ShapesLikeAStoredTar need updating. When the first tar's first size is unreadable, only a2 remains, with the size note and the new end note. The "empty first member's size unreadable" case should list a1 and a2 and note the end at 3072. The stored-tar-last case keeps its expectations unchanged. The comment above that test has to say the two tars read as the first one plus a note about the header after its end. In DamageIsReportedBesideTheMembersAroundIt, the lone-zero-block case's comment and expectations change as well. The tests should pin down exactly which members are listed, that there is no damage text, and the offsets in the end note.